When a book's database sits on a disk that is nearly full, switching it into the shared (WAL) mode can leave it stuck. The log's index file cannot be created, and the switch cannot be undone. Such books should stay in their current journal mode until the disk has enough free room, instead of being put into a state they cannot leave.

Today enterSharedMode reads the current journal_mode through openStep. It returns early if the mode is already wal, and otherwise goes straight on to issue PRAGMA journal_mode=WAL. Nothing checks the disk first. The comment I'm adding names the cause: the log's index file is only made at the first read after the switch. On a disk without room for it, the book is already marked WAL by then and cannot be switched back. So the check has to come before the pragma, not after a failure.

I'll call statvfs on the folder that holds the book, taking the absolute path from QFileInfo and encoding it with QFile::encodeName. Free room is f_bavail times f_frsize, both widened to qint64 so the product does not overflow. If that is below a small fixed threshold (1 MiB), the function returns and the old mode stays. If statvfs itself fails, the switch goes ahead as it does today, so a failed query does not stop every book from entering shared mode. A test should cover three cases: a book already in wal is untouched, a book with enough room switches, and with the room check forced low the mode stays unchanged.